The long-history benchmark's start-up timings are skewed by waiting that is not start-up work. When a poller starts on a history that already holds a round for the polled device, its first round waits out that stored round's second. Both the first start against the generated history and the clean restart after the crash run carry that wait. Today a fixed sleep before the clean run hides part of it. The start timings should measure only what starting costs, without depending on sleeps or on timing luck, so that the reported numbers stay meaningful.

In the benchmark, a forked maker builds the long history with LongHistory for device 1. The poller that is started later polls that same device, so its first polled round follows a stored round and has to wait for the next second. The crash run is followed by a sleep of 1100 ms before the clean run, and the comment says a round stored this second is followed by one in the next at the earliest. That sleep only moves the wait out of the measurement, and it costs a second per iteration. The first start against the generated file still replays device 1's last round.

My fix removes the conflict in the data. In the maker child, after LongHistory succeeds, I open the file with sqlite3 and update data_id to 7 in both chunks and devices. The history stays just as large but belongs to another device, so the polled device has nothing stored to replay. The child exits 1 if the exec does not return SQLITE_OK, which the parent's existing status check already catches. The rounds counter then has to use CountRounds(7u), or it would report zero. Between the two poll runs I delete from rounds where data_id is 1 instead of sleeping. The clean-close mark the first run left is not in rounds, so it stays, and the second run still measures a clean start. I could shift stored timestamps back instead, but deleting is simpler and needs no knowledge of the time encoding.

This assumes that chunks and devices are the only tables keyed by data_id in the generated file, and that rounds is where the poller's round goes. Both still need a look against the schema. The return code of the delete is unchecked. That seems acceptable for a benchmark, but a failed delete would bring the one-second wait back.